Several places in the code start their own worker threads by hand, and each one repeats the same thread-count fallback and the same join logic. That makes behaviour drift from place to place. The thumbnail maker shows it: when the caller has no paint pump to run, waiting for a thumbnail still wakes every 15 ms for nothing. I want one shared way to run work on a group of worker threads and wait for it to end, used everywhere. Thumbnail order and shutdown must stay as they are, and a wait with no pump should simply sleep until the result is ready.

Today `ThumbnailMaker` fills a `std::vector<std::jthread>` in its constructor body, one thread per job running `Work()`. The thread count is clamped between 1 and the number of paths. The vector is the last member, so the threads are joined before the rest of the object goes. The crop runner, the batch run with progress and the command-line tool each do something similar. Two of them also repeat the `hardware_concurrency` fallback for the job count. `Take` loops with `done_.wait_for(guard, 15ms)` even when `whileWaiting` is empty, so a caller with no pump polls for no reason.

I want every caller on a shared worker facility from `platform/Workers.h`. That means `WorkerGroup`, `RunOnWorkers` and `WorkerThreadCount`, so thread creation, the job-count default and waiting each live in one place. In this class `workers_` becomes a `WorkerGroup` built in the member-initializer list from `threadCount_` and `[this] { Work(); }`. The order matters here. `workers_` stays the last member, so every other member, `threadCount_` included, is initialized before any thread starts. Destruction runs in reverse, so the group is still waited for before the results and the lock go. That keeps the guarantee the constructor body gave before. The destructor still sets `stopping_` under the lock as before.

For `Take` I pull the test into a `ready` predicate. With no `whileWaiting`, it does a plain `done_.wait(guard, ready)` and sleeps until a worker notifies. With a pump, it keeps the unlock, pump, relock cycle but uses the predicate form of `wait_for`, so spurious wakeups are handled. I considered keeping the single polling loop with a null check inside, but that is exactly what makes the no-pump case wake every 15 ms. An untimed wait only works if every stored result notifies `done_`. That is worth confirming in `Work()`, or the no-pump path could hang.

A test should check three things. Results come back in request order with and without a pump. The pump is actually called while a result is pending. Destroying the maker partway through a run neither hangs nor touches freed state. In the other callers I should check that `RunOnWorkers` with one thread still just runs the work, and that the progress loop ends when the group's finished future fires.